Burning a folder or a set of added files always lays the file system out as if it begins at sector 0. That makes it impossible to add a later session to an appendable disc while keeping the files already on it. Users want to append a new session that keeps the old files and can leave chosen old ones out.

The burner class holds its layout settings as accessor pairs over atomics, for example RelocateDeep, beside the cache size and the ISO file name. Nothing in it says where on the disc the burn begins. As a result, the tree layout and the writer's LastBurnSector both assume a start of 0. For an appended session, every sector address in the new file system and the stream's end address must be offset by the disc's next writable address. So I am adding a SessionStart value, 0 by default, and making it atomic because the writer thread reads it while the front end may set it.

I am choosing a single start sector over a broader session object because that is all the layout and the end-address math need. CurrentLayoutOptions passes it into the layout options. LastBurnSector adds it to the total minus one. Callers still need to fill it from the drive's next writable address when --append is given, and how --remove feeds the tree also needs a look. Tests should check that a start of 0 leaves the layout and the last sector unchanged. They should also check that a nonzero start shifts the last sector by exactly that amount. A total of 0 sectors still counts as one block.